The check that loading one puzzle leaves no trace of the one loaded before it runs as a single test slot. That slot loops over every puzzle on its own. When it fails, the report names only the first bad pair, and every other puzzle goes unchecked in that run. It also does not show up per puzzle next to the existing well-formedness rows. I want the leftover-state check reported per puzzle, alongside the well-formed check, so a failure points straight at the puzzle affected and the rest still get checked.

Today previousPuzzleLeavesNoTrace walks every number from 1 to CatalogSize. For each one it loads the puzzle, copies ActivePuzzle as a reference, then loads every puzzle in the catalog followed by this one again and compares. Because it is one slot, a QVERIFY2 failure ends the whole slot. So one stale field in puzzle 3 hides whatever is wrong with puzzles 4 onward. Meanwhile everyPuzzleIsWellFormed already has a data table with one row per puzzle ("puzzle %d") and loads each puzzle anyway.

The natural home for the check is that data-driven slot. After the existing FinalAnswer and brokenRules checks, I keep a copy of ActivePuzzle as it was just loaded. Then, for each previous puzzle in the catalog, I load previous and then number again and require equality. Each row now fails on its own, and QTest names the row, so the message only needs "after puzzle %1" rather than both numbers. I rename the slot and its _data function to everyPuzzleIsWellFormedAndLoadedWhole so the row names say what is being checked. Then I drop the old slot.

I considered adding a separate data-driven slot with its own table. That would duplicate the row setup and load each puzzle once more for nothing, so merging is simpler. The overall cost stays at CatalogSize squared load pairs, the same as before. The loop includes previous == number, which is harmless and confirms that reloading is idempotent. The reference is taken from a fresh load that follows whatever ran before, so the comparison relies on PuzzleRecord's operator== covering every field. That probably still needs a look.